The test suite checks the same facts in several places, so one change in behaviour breaks many tests at once. The cruise report test runs four pressure-unit and CTD combinations and also reads the summary's maximum column. That column choice belongs to the binning's own table of axes, so it is checked twice. The scripted file rules also include a scattering-function check that overlaps other checks. The wanted outcome is a leaner suite where each fact is asserted in the one place that owns it, and every behaviour still keeps at least one test.

The cruise test `TheReportFollowsTheCruisesAxisAndACastsCtd` builds a table of four cases. Each pairs a pressure-channel unit, "meters" or "dbar", with a log that has or lacks a CTD. For each case it writes `HK4Units=` with that unit into the profile. It runs the cruise command, reads the first line of `cruise_summary.csv`, and expects `,max_depth_m,` or `,max_pressure_dbar,` in it. Only after that does it check the page text of the PDF, and only when pdftotext is present. So the test does two jobs. It checks which summary column follows from which axes, and it checks what the report pages print.

The first job is the binning's concern. The mapping from a mix of axes to a summary column should live in the binning's own table and be tested there, not again in an end-to-end cruise run. If the mapping changes, this test and the table test would both fail for one cause. I'll drop the `units` and `column` fields from `Case` and the summary read. I'll add a comment saying the column for every mix of axes lives in the binning's table and that this test covers the pages. Before I rely on that, I still need to confirm that the binning's test really covers the metres-channel rows this test used to reach.

Once the unit no longer varies for the column's sake, the four cases collapse to two: with a CTD and without, both on a dbar channel. The profile line then becomes a fixed string with `HK4Units=dbar`. Each kept case's expected pages stay as they were. With a CTD, the cruise page says "depth bins of 2 m", "Depth (m)" and "Max depth (m)", page A shows "Depth from the CTD (m)", and page B, which has no CTD, shows "Pressure (dbar)". Without a CTD, all three pages read in pressure. Keeping dbar rather than metres is deliberate. Those are the cases where the cruise axis changes with the CTD, and that split is what the test's name promises. The metres cases only showed that a metre channel prints "Depth (meters)", and that label is probably pinned closer to the channel code. That still needs a look.

I am also removing the `the_scattering_function_in_its_units` rule from the scripted checks. It asserted the units of `volume_scattering_function`, the standard name of `vsf_angle`, and a positive minimum. Before removing it, I should confirm that each of those is asserted where the variable is defined or written. I should check the positive-minimum part with particular care, since it is a data property and not a schema one. The rules list ends with an assertion that there are 15 files. That count is about files, not rules, so it does not move.

The same trimming runs through the neighbouring tests. The schema test drops its local `ncTypeOf` switch in favour of `NetcdfFile::libraryType`. The binned-row test loses its count of 11 and its long-name check. The CTD merge test loses its hand-picked covers/NaN assertions, which repeat the per-frame loop. The cast summary test loses its first-shown recomputation and one case. After the change, the cruise test should still pin the exit status and the two case page texts, with each case run in its own directory.